The editor's report builder lives in the reports module under the reports namespace, even though it exists only to turn the editor's grid into a list report. It should belong to the editor so that reports stays generic and the editor owns its own report. Callers in the editor form, tests and benchmarks must keep working.

Right now editorReport(const editor::Grid&) and its file-name and title constants sit in reports/EditorReport.h inside namespace reports. That makes the generic HTML report layer depend on editor::Grid, which points the wrong way. The only callers are the editor form's print handler, the HTML report test, the browser test and this benchmark. I am moving the header and its source into editor/, switching the namespace to editor, and qualifying reports::ListReport and reports::CellClass explicitly. A local using-declaration for CellClass keeps the kClasses table readable.

The alternative is to keep a forwarding declaration in reports. I'm not doing that, because it would leave the dependency in place. Every include becomes editor/EditorReport.h and every call becomes editor::editorReport. In this benchmark that means the include and the call in BM_EditorReportDocument, which still passes the result to reports::document. The build files probably need their source lists updated as well. The behaviour must not change, so the existing test's checks on the file name, title and column classes should pass unchanged.